The constructor initializer lists and wrapped window-flag arguments are formatted inconsistently across the sources. Some files put the initializers on one line, others one per line. Some wrap long flag expressions under the first argument, others don't. Code should follow one consistent formatting style, so diffs stay small and reviews focus on substance.

In this dialog's constructor, the QDialog base call keeps the parent and the start of the long Qt window-flag expression on one line. The continuation is indented one step past the start of the flag expression, and the trailing comma sits before the m_search initializer. Other files follow different rules. Some keep short functions on several lines while others collapse them to one line. Some wrap addSubWindow flag arguments mid-expression. Some put leading commas in initializer lists and others trailing ones. This drift probably comes from hand edits, not from one shared formatter configuration. The fix is to apply a single style mechanically rather than tidy each file by taste.

Under that style, a call whose arguments don't fit breaks after the first argument. The flag expression gets its own line, and continuations with | are indented one step further. This file puts the leading comma before m_search. The change is formatting only. Constructor behaviour, the flags passed and the object name stay the same, so the useful check is that the build and existing tests pass unchanged. I still need to confirm that the rule for leading and trailing initializer commas comes out consistent across the files.